In the community admin panel, an invite that reaches its expiry time while the panel is open still shows as usable and revocable until the list is reloaded. The row should turn unusable and read "Expired" at the moment it expires, with no new request to the server. Otherwise admins see invites that no longer work.

Right now showInvites builds each row from m_loadedInvites using one `now`, passing it to admin::inviteRow, and hands the rows to m_invites. Usability and the "Expired" subtitle are fixed at that moment. Nothing calls showInvites again just because time passes, so a row stays stale until another load. Polling the server would fix it, but the data already holds expiresAt, so re-rendering locally is enough. I'll add a single-shot QTimer member, m_expiry, connected to showInvites in the constructor. At the end of each showInvites I find the smallest non-negative msecsTo over the invites with a valid expiresAt, stop the timer, and restart it if one exists.

Edge cases matter here. I add 50 ms so the re-render lands after the instant and the row truly reads as expired. I cap the delay at a day so the value fits the int that start takes. An invite with no expiry, or one already past, doesn't arm the timer. Each render restarts the timer, so reloads don't stack timers. The header needs QTimer included and the member declared. A test should list an invite that expires about 1.5 s out next to one that doesn't. It should check that the first becomes unusable, non-revocable and "Expired", that the other stays usable, and that the invites GET happened only once.